Two web front ends each keep their own copy of the code that decides whether a requested file lies inside the site folder. They also each keep a copy of the code that reads a page as lines and of the code that reads a date number from a query. The copies have already drifted apart, for example in which separators count when looking for "..". I want one shared implementation, with each front end keeping its current accepted and rejected requests.

In this file, StaticFilePath first rejects a document that contains a NUL byte, a backslash, or a ".." segment between '/' separators. It then builds SiteFolder() plus the document, requires the file to exist, and resolves both the folder and the file with realpath. It accepts the path only if the resolved file lies strictly under the resolved folder, with a '/' right after the folder prefix. The other front end's SiteFilePath does almost the same. Its HasDotDotSegment splits on both '/' and '\\', it does not reject backslashes outright, and it adds the '/' to the folder itself. FileAsText and FileLines are the same function, and DatePart and QueryPart are the same parser. I want to move all of this into one shared web module, with the path check taking the folder prefix, the document and the separator set as arguments.

This file's rule differs in one way: it refuses any backslash. That test stays local here, and I pass only "/" as the separator set, so the shared helper keeps NUL, "..", existence and realpath containment. The other front end passes "/\\" and a folder ending in '/'. I still need to check that realpath on a folder with a trailing slash resolves as before, and that this file's own Contains does not clash with anything the new header declares. Tests should cover each reject case: NUL, backslash (here only), a ".." segment, a missing file, a link that leads outside, and the folder itself. They should also confirm that an ordinary file comes back as folder plus document, unchanged.